Choosing File › Close in a window should close exactly that window. Today every window wires up its own copy of the same close handling. We want one consistent behaviour, and a check that closing either scanner window leaves the main window open.

Right now `ScannerWindow::Layout` registers a "FileClose" menu handler that calls `_FileClose_Action`. `InfoWindow` and `ForumFenster` each carry an `AddMenuHandlers` plus a `_FileClose_Action` that just calls `Close()` and returns true. That is the same few lines repeated per window, and any new window has to remember to add it. I want to drop these per-window copies and let File › Close be handled once for whichever window it is chosen in. Where that shared handling lives, probably the window base or the menu dispatch, still needs a look.

The risk in moving it is that the command gets resolved against the wrong window, for example the main window or the frontmost one, instead of the window the item was chosen in. So the test should fetch `MainWindow` first, then loop over `Programme` and `SystemExtensionsWindow`. For each one it should call `ChooseMenuItem("FileClose")` and assert two things: that scanner window is no longer open, and the main window still is. Tagging each failure with the window's `Title()` shows which scanner broke.